Synchronisation decides where to resume from the rows already stored. Rows brought in from a clerk's data file count too, so one with a higher sale number or later return time makes the platform's newer records be skipped. The resume point should depend only on what the platform itself has sent. Upgraded files should start from their existing rows, so nothing is fetched twice.

A stored 单价 that is text and not a number is read as 0, a price nobody entered. Imported empty 品类, 品牌 or 型号 values are kept as empty text, although the file means them as empty values.

Today the resume point comes from the stored sales themselves: `LastReturnTime` takes the latest 退货时间 from tInfo, and the highest GID is taken the same way. tInfo holds every row, whether the platform sent it or an import brought it in. A clerk's file can carry a GID or a return time beyond what the platform has sent for that store and programme. After importing it, the next synchronisation starts past records it never fetched, and they are lost without any sign. The cause is that two different facts share one source: what is stored and what has been synchronised.

I want the marks kept apart from the rows, in their own table keyed by store and programme, as schema step 4. A file at version 3 has nothing but its rows to go on. So the step fills the marks from `max(GID)` and `max(退货时间)` grouped by store and programme. That matches where its synchronisation would have started anyway, and nothing is requested twice. Rows with a NULL store or programme are skipped there, as they cannot key a mark. `SalesSchemaVersion` goes to 4, and the `static_assert` keeps the steps and the version count in step.

To move the marks I could change every place in the sync code that inserts or stamps a return. That is easy to miss somewhere, and it has to be kept inside the right transaction by hand. Another option is a column on tInfo telling where each row came from, but a data file carries no such column. I prefer TEMP triggers that only the synchronisation's connection creates. They belong to that connection, so imports and other connections leave the marks alone. They also fire inside the statement that writes the row, so a rolled-back phase takes its marks back with it. One trigger runs after insert with a non-NULL GID; the other runs after an update of 退货时间 to a non-NULL value. The upsert needs `coalesce`, because SQLite's two-argument `max()` returns NULL if either argument is NULL. A row that first got only a return mark would otherwise never gain a GID. The return times compare as text, which works because the "yyyy-mm-dd hh:mm:ss" form sorts in time order. The sync code still needs a look so that it calls `TrackSyncMarks` on its connection and reads `LastSyncedGid` / `LastSyncedReturnTime` in place of the row-based queries.

Price: `ReadSalesRecord` calls `row.real(7)` whenever the column is not NULL. REAL affinity keeps text that is not a number as it was given, and `sqlite3_column_double` turns that text into 0. I will look at the column type. Integers and floats are read as they are. Text goes through `ParseNumber`, and text that parses still counts as a price. Anything else makes `ReadSalesRecord` throw a `DatabaseError` naming the GID, the row id and the text. Export cannot simply throw, though, or one bad row would make the backup impossible. So a second walk, `ForEachStoreSaleAsStored`, hands back the unreadable text alongside the record, and the exporter writes that row without a price and logs it.

For import, `SalesWriter::insert` takes an `EmptyText` argument defaulting to `Kept`. The platform's path keeps its empty text, and the data-file import passes `Null` for 品类, 品牌 and 型号.

Tests should cover several cases. A version-3 file upgrades to marks equal to its per-group maxima. An import with a larger GID or later return time leaves the marks unchanged, while an insert on a tracking connection raises them, and a lower value never lowers them. A rollback removes the marks along with the row. A row whose first mark is a return can still gain a GID mark. 单价 stored as "12.5" reads as 12.5, and "abc" throws on read but exports without a price. Imported empty fields are stored as NULL.